In the deleted-file pass of the FAT folder walk, the fields of a packed directory record are read straight into set insertions and into brace-initialised picture entries. This can misalign or fail to build on strict toolchains. The pass should build cleanly everywhere and behave exactly as before.

Inside WalkFolder, when a record is deleted, the code inserts record.start_unit into deleted_starts_. It also pushes {record.record_id, record.start_unit, record.size} into deleted_pictures_. The record is a packed struct, so these fields may sit at unaligned offsets. When a member is bound by reference, as insert does, or used to initialise a struct, the compiler may warn about or reject taking the address of a packed member. On some targets it may even read the value unaligned.

The simplest fix is to copy the three fields into plain locals (id, first and size) at the top of the deleted branch, with a comment saying why, and use those locals in both places. I prefer this to unpacking the record type, which would change the on-disk layout, and to casting at each use, which is noisier. The logic is unchanged: the same content_check_passed, signature, size-above-cluster_bytes and format checks apply. Other packed-field uses elsewhere probably deserve a look. A test should check that deleted_starts_ and deleted_pictures_ hold the same values as before for a deleted picture spanning more than one cluster.